The alarm channels each repeat the same queued "fail later" block, and they expose setters for limits and a CA path as if callers could tune them. Each channel's delivery deadline should be fixed, one shared path should report a failure asynchronously, and the channel classes should expose only what callers need.

Today MailChannel::send catches a RuntimeError from start and copies the description. It then queues a lambda with QMetaObject::invokeMethod so that failed is emitted later. PushChannel and NotificationChannel carry the same block with the same comment. I want one failLater(message, why) that every channel calls. It probably belongs in the shared channel base, which still needs a look. The failure must stay queued, never emitted inside send, because callers rely on every outcome arriving after send returns. A test should pin that down: connect to failed, call send with a setup that throws, and check that nothing fires until the event loop runs.

The limits are a mutable m_limits member with a setLimits that only tests use. A warning that arrives late is useless, so I am making them a static constexpr Limits with the same values as now: 30, 60 and 30 seconds for mail. The setter goes away, and text becomes private. Any test that called setLimits or setCaFile has to change.